Going to a folder on a network share that has stopped answering freezes the whole browser window. GoToPath touches the path on the window's thread, so the window hangs for as long as the share stalls, possibly much longer than a few seconds. The window should stay live instead. If the user goes somewhere else while waiting, the pending go should be dropped. A share that never answers should be reported as a volume that is not ready. A share that answers late should still be opened.

Today GoToPath checks that it may move, then sets the tree state's CurrentFolder and does the real work under a BusyCursor. All of that runs on the window's thread. Any filesystem call on a stalled mount blocks there, so the window is dead until the kernel gives up. The busy cursor only signals the freeze; it does not prevent it. The fix is to find out first, off the window's thread, whether the path answers. I will run a plain stat of the encoded file name in a BackgroundCall<bool>. I wait for it for a short deadline, 150 ms by default. If it comes back in time, I call the unchanged body, now moved into goToAnsweringPath. I do not use the stat result itself, because the existing code examines the path again once it answers.

If the probe misses the deadline, I keep it in a shared pointer along with its target path and start a single-shot give-up timer of 3000 ms. The probe's completion callback only acts if m_probe is still that same probe. That check is what makes a later GoToPath win: the later call runs forgetProbe, which cancels the old probe, resets it and stops the timer. When the timer fires, probeUnanswered forgets the probe and reports driveNotReady. The drive comes from the target's volume mount point, or from GetDriveNm if no volume matches, and the type falls back to Remote.

Both times need to be settable so a test does not have to wait the full defaults. The test should use a quiet share and check several things. GoToPath returns quickly and the selection stays on the local folder. Exactly one not-ready message appears. Going elsewhere before the give-up time produces no second message. A share that starts answering is gone to without any new message.